Several source files each carry a private case-insensitive text comparison helper, and the copies have drifted. Most compare the text as given, but one also trims the left side first, and they differ in whether the second argument is a C string or a QString. Nothing in a call's name shows which rule applies, so moving code between files can quietly change a result. We want one shared set of helpers used the same way everywhere, with trimmed comparison as a separate, clearly named choice. Behaviour must stay exactly as it is today, including which comparisons trim and which do not.

In this file the anonymous namespace defines `Igual(const QString&, const char*)`. It compares the QString against `QLatin1String(b)` case-insensitively and does not trim. `CfgEs` uses it on a configuration value and trims first only when `recorta` is set, which happens only for "ComprasDescuentoPorArticulo". `DeterminaModosGrilla` uses it to classify the voucher's system as STOCK, VENTAS or COMPRAS, and to test the voucher type against OT, PR, OP and DVPE. The comment there states the rule that matters: the type is compared as passed, so a type with blanks around it matches none of these.

The problem is the duplicates, not this file's logic. The other copies I am consolidating alongside this one differ. One version in another file trims its left side, another takes a QString on both sides, and the conscptes header calls its version `Es`. The posteo namespace's helper is also being renamed to match. I want the shared header to offer a plain case-insensitive equality and a separately named trimming variant, so the choice is visible at each call site.

In this file I bring in the non-trimming equality with a using-declaration and drop the local definition. The call sites keep their shape under the new name. Trimming here must stay explicit, as it already is through `recorta`; picking the trimming variant would break the documented rule about blank-padded types. I still need to confirm that the shared function accepts a `const char*` and compares it as Latin-1 text. I also need to check that this file's unqualified uses cannot hit an ambiguous overload now that the name is shared, and that no other copy of the helper is left elsewhere in the project.

A test of `DeterminaModosGrilla` should pin down three things. A lowercase "ot" counts as OT, while " OT " with blanks does not. A " si " value for ComprasDescuentoPorArticulo is still accepted because it is trimmed. The same padding on PideDepositoEnCptes is still rejected because it is not.